Decoding a stream prefix to show a still frame goes through a whole player object just to reach its packet decoder, and it repeats the graphics-packet filtering by hand. The player is now a threaded, clock-driven object. This function should decode the prefix on its own, with the same result on screen.

Today DecodeStreamPrefix builds an MRwPlayer on the renderer only to use its DecodePacket, so that colour tables load only when they change. Around that it sets the renderer's hold-display flag and restores it afterwards. It walks each slot, keeps only packets whose command byte masked with kSixBitMask equals kTvGraphics, and finally calls RefreshAll. The player now carries a clock, a stream mutex, a wake event and a thread, and it takes its own renderer handle. That makes it a heavy and increasingly wrong dependency for a plain synchronous decode.

The standalone MCdgDecoder has DecodeSlots(stream, size, first, last, renderer). Seek and the benchmark already use it, so I call it over slots 0 to slots here and drop the rw_player include. The slot count is still min(slotEnd, size / kPacketSize), with 0 for a null stream. RefreshAll and the return value stay as they are. I am assuming DecodeSlots does the graphics filtering and colour-table skipping itself, and that it does not redraw per packet, because I am removing the explicit hold-display toggle. I need to check both. A test should compare the frame after a prefix decode with one decoded through the player's Seek at the same slot, and cover a null stream and a slotEnd beyond the stream's end.